The serial window loses or misreports data at its edges. A UTF-8 character split across two reads probably shows as garbage. Bytes still waiting to complete a character can vanish when the user switches to byte view, closes the port, or the device disappears. Data that arrives just before a device loss can be logged after the failure line. A send over the byte limit pops up a modal dialog when every other refusal is a red log line. The keypad's Enter key should also press the default button. Received data should appear exactly once, in order, before whatever ends the session.

Today, when a hex send is too long, Form1 raises a notice dialog. The existing test expects a single "提示|" notice and an unchanged log. ConsoleWindow is switching to one red AppendEntry line, "  发送字节超出限制：最多255个字节，每段不超过254个字符", and keeps focus on TxtSend. Form1 should behave the same way. The text stays in the box so it can be shortened. The test should cover both ways past the limit: 256 tokens, and a token followed by a space beyond the 255th character. For each, it should check that there is no dialog, nothing is sent, exactly one red entry after a clear, the text is unchanged, and focus is on TxtSend even though it started on CmdClose.

The harder part is text decoding across reads. Each collection probably decodes its bytes on its own, so a trailing partial sequence becomes U+FFFD. I want the window to hold an incomplete tail and prepend it to the next read. The cases to pin down are these. "\xC3" followed by "hello" logs an empty entry first, then U+FFFD plus "hello". A held lead byte followed by a complete あ gives U+FFFD then あ. "t=2\xE2\x84" followed by "\x83 ok" gives "t=2" and then "℃ ok". I log the empty entry rather than suppress it, so that every arrival still produces exactly one receive line. A helper that appends to the fake's buffer, raises comEvReceive, and waits for one more "  接收" entry and for Receiving to clear keeps these tests short.

Held bytes must not be lost on a mode switch or at the end. After a switch to byte view, the held E6 95 lead the next listing as "E6  95  B0  41". Byte mode holds nothing. So after a lead byte is listed as bytes, continuation bytes read after switching back to text each become a U+FFFD. On a user close, the held tail is flushed as a U+FFFD text entry before "关闭端口". On a device loss, it is flushed before the failure message. A fresh open must start with an empty hold, so a lone continuation byte then shows as U+FFFD and does not join with anything stale.

Device loss during settle needs the same ordering guarantee as a user close. The control closes itself but keeps what arrived before the failure. The window should log "接收文本：  last words" before "/dev/ttyUSB0: device removed". To model this, the fake's InBufferCount must report the buffer even when open is false, because a failure keeps the data. A close that empties the buffer is modelled by the test clearing it. That change belongs in the fake, not in the window.

Enter handling should accept Key_Enter with KeypadModifier, from both the send box and the combo, as pressing the default button. Anything carrying another modifier, such as Ctrl+Return, should not. The test counts the fake's output to see whether a send happened.

Other windows probably need similar guarantees, and their tests cover ends during settle and held characters at close. Here the tests should use exact log endings and entry counts, not just containment, so that duplicated or reordered entries fail.